A copy that a restore keeps of the replaced working file can end up under the program's built-in password while the working file has a passphrase. This happens when an earlier key change was killed halfway. Anyone who knows the program can then read that copy. At every start, once the working file's key is known, the kept copy should be brought to the same key.

Right now unlockWorkingFile calls beginConnect, which finds the connection main() already began. If no key is wanted it returns true at once. Otherwise it runs TFrmUnlock and returns whether the dialog was accepted. Nothing at start looks at the kept copy, so a copy left under the program's password by a killed key change stays that way until the next key change. I want settleKeptCopyAtStart(dataFile) to run on both paths: after a successful unlock, and when no passphrase is needed. It must not run when the user cancels, because the key is not known then. That means turning the early return into a guarded block and running the settle step after it.

This check runs on every normal start, even when there is nothing to fix. Its cost matters, so the benchmark should time it with and without a passphrase. Tests should pin down two things. A kept copy under the program's password takes the working key. A fine copy comes back as Fine and is left alone.